The short test clip helper writes ffmpeg output to one fixed temporary name before moving it into place. When several test processes run at once and the clip does not exist yet, they all write to that same file and can clobber each other, which yields a corrupt or missing clip and flaky tests. Concurrent runs should each produce the clip safely.

Today short_clip checks whether short-2s.mp4 exists. If it does not, it runs ffmpeg into path + ".tmp.mp4" and then mv's that file onto the final path. Every process uses the same temporary name. If test binaries run in parallel and both find the clip missing, both ffmpeg runs write to that one file, with -y overwriting. One process may then mv a half-written file, or the second mv can fail because the file is already gone, and EXPECT_EQ on std::system fails.

The fix is to give each process its own temporary name. I add getpid() to it, which needs unistd.h. The final mv onto the same directory is a rename on one filesystem, so the clip probably appears all at once. If two processes both generate it, the last rename wins with an equally valid file. I'll add a comment saying why the name is per process. A test would run two short_clip callers concurrently on a fresh dir and check that both succeed and the clip is playable.